Searching for the nth occurrence of a value compares normalised texts. As a result, bit vectors that mean the same value fail to match the target. Examples are vectors with unknown bits written at different widths, such as "xx01" against "x01", and wide binary vectors compared against a decimal target. A search should find a value whenever it stands for the same bits as the target.

Today find_nth_occurrence builds one wanted string from target_text and compares it with normalize_value of each record. Before that comparison it special-cases a real NaN so that it reads as "nan". Plain string equality misses things. A bit target containing x or z only matches a record whose bits shorten the same way. The NaN rule also sits inside this one loop, and it probably belongs with the other equality rules.

I am moving the decision into a TargetMatcher that is built once from the target. It keeps the target text, the number when there is one, and the shortened bits. Its matches method compares integers numerically and shortened bits for bits containing x or z. Wide vectors of 0 and 1 only run the costly binary_to_decimal step when the digit count is near the target's length. NaN and strings fall back to the old text path. This loop then shrinks to a single call, and <cmath> is no longer needed here. The cross-check in the other harness has to shorten bit targets the same way. Tests should cover x-extended widths, vectors at 2^128 and beyond, and NaN.